The arena's two ways of starting the background page-faulting helper, reserving room and faulting in a given range, each carry their own copy of the same setup. Each stops the earlier helper, clears the stop flag, starts a thread, and carries on without one if no thread can be had. The copies already differ in where the flag is cleared, and any third kind of helper work would add another. I want that setup to exist once, so every start of the helper behaves the same way. The faulting itself and the arena's behaviour should not change.

Today `Reserve` calls `StopFaulting`, maps a new region if the current one is too small, and sets `frontier` to `next`. Only then does it clear `stop_faulting`, and inside a try block it starts a `std::thread`. That thread populates pages a little ahead of the frontier, never past the room asked for. `FaultIn` clears the flag right after its own `StopFaulting`, before rounding the range to whole pages, and then repeats the same try/catch around its own `std::thread` of fixed-size `madvise` steps. Both catch `std::system_error` and fall back to pages coming in as they are written.

I'll pull the shared part into one private member, `StartFaulting`, that takes the work to run. It stops any earlier work, clears `stop_faulting`, starts the thread on the work, and swallows a thread-creation failure. Each caller then only computes its range and hands over a lambda. The order of operations matters. The flag has to be cleared before the new thread starts, or the new loop sees a stale stop and quits at once. Putting that in one place is the point of the change.

I could take a `std::function<void()>` so the body can live anywhere. A template is simpler. The lambdas capture only `this` and a few pointers or integers, so passing them by value into `std::thread` costs nothing, and no type erasure is needed. The header declares it as a private template with a note that the work must stop early once `stop_faulting` is set. Since only this file calls it, I'll define it here, ahead of `Reserve`, so both callers see the definition.

`Reserve` still has to stop the helper itself at the top, before `MapRegion` and before it writes `frontier`. The running helper reads `frontier` and walks the old range, so it must be gone before either changes. `StartFaulting` then calls `StopFaulting` a second time. With nothing running, that should be a cheap no-op, and I'll confirm that `StopFaulting` only joins a joinable thread. In `FaultIn`, stopping now happens after the page rounding rather than before. That rounding only reads arguments, so it makes no difference, unless the lines between the rounding and the thread start return early on an empty range. In that case the old helper would no longer be stopped on that path, so I need to check those lines and keep the stop ahead of any such return.

The work bodies stay as they are. `Reserve`'s lambda keeps its look-ahead of `16 * kHugePage`, steps of `4 * kHugePage`, a 50-microsecond sleep when caught up, and a return on the first `madvise` failure. `FaultIn`'s keeps its `8 * kHugePage` steps, the choice of walking from either end, and the same early return on failure. Since both read `stop_faulting` on each pass, the contract stated in the header holds for both.

A test should pin down behaviour that does not change. It should call `Reserve` again while an earlier helper is still working, call `FaultIn` right after `Reserve` and the reverse, and check that allocations stay usable and that destruction joins cleanly. It should also check that a second start actually does work, meaning the flag was cleared, for example by observing populated memory where the platform allows. The fallback when no thread can be created is hard to force, and I'll leave it to reading.